The benchmark measures the real-time update's wall time, CPU time and peak memory. It never checks how accurately the updater's --identify mode predicts the update's duration. That prediction is what users plan around, so the benchmark should run it and report how close it came.

Today Bench runs each scenario's update once in real time over a pty through RunRealTime and stores the result in f.real. The scenario fails, and the work directory is kept, only when that run is not ok. Nothing ever invokes --identify, so nothing measures its predicted update time against the wall time that follows. I plan to run an identify session first, against the same simulated unit, updater, speed and work path. It needs only the slack as its timeout, since it doesn't download. I'll store the result in the new identify field of ScenarioFigures, which is kept alongside real.

I'm not folding the prediction into the update run. A separate session is the way a user would actually call it. A failure of either run should mark the scenario failed and keep the work directory. The table and JSON output still need the prediction error computed from f.identify and f.real and checked against kMaxPredictionError. That error is relative to the real run's wall time. A test should pin both the failure path and that ratio.